Saving a scene document writes everything on the document's thread in one go: the text and all of its geometry, every time, with no progress shown. A save under the scene's own name rewrites geometry that is already there beside it. A big scene therefore stalls the program for the whole save. I want the save split up. The text should be settled on the document's thread, and the slow geometry work should be able to run elsewhere with progress. A save under the same name should write only the text while its companion files still fit. A save as another file should move the geometry there. Two saves of one scene must never run at once.

Today `lx_doc_c::save` checks for an engine and a loaded scene. It then calls `render_engine->scene().save(path, &lines, SAVE_GEOMETRY_ALL)` with a local `load_trace_c`, copies the first error into `save_failure`, and passes the lines on to the log. Everything happens inside that one call on the caller's thread. The mode is fixed at `SAVE_GEOMETRY_ALL`, so even a plain re-save of the scene under its own name rewrites every frame's geometry. Nothing lets a caller show progress or move the work off the document's thread.

The scene-level save is now a two-step object, `lvx_scene_save_c`. Its constructor writes the header and the frame and material text, and its `finish(progress)` writes the companion geometry and puts the files in place. I mirror that split in the document with three calls. `begin_save` runs on the document's thread and owns every decision that touches document state: whether there is a scene, whether a save is already under way, and which mode to use. `write_scene` is static and only calls `finish`, so it can run on a worker thread with a progress object, as long as nothing changes the scene's frames meanwhile. `end_save` runs back on the document's thread to clear the busy flag, set `save_failure` and pass the lines to the log. The existing `save` just calls all three with a null progress, so its callers keep their behaviour. A simpler route would be to make `save` itself asynchronous. That would drag threading into every caller, so I'd rather hand back an owned `lx_scene_write_t` and let the caller decide where the middle step runs.

The mode comes from `scene.text_alone_fits(path)`. When the companion files beside the target still fit, I save with `SAVE_GEOMETRY_NONE`. Otherwise I save with `SAVE_GEOMETRY_ALL` and pass `follow` as true, so the scene reads its geometry from the new place afterwards. Because the save can move the scene's companion files, two overlapping saves could move each other's files. So `begin_save` refuses with "the scene is already being saved" while `saving` is set, and returns null.

The write object has to live in a header-visible unique_ptr with an out-of-line deleter. It also holds the lines collector, so I move that class out of the anonymous namespace and give it the name `lx_doc_lines_c`. Probably that also keeps the compiler quiet about a named class holding a field of an anonymous type. `end_save` has to accept a null write and return false without touching `saving`: a refused `begin_save` never set the flag and has already filled `save_failure`. If the constructor fails to open the text, `finish` returns false and the collected first error becomes the failure. I also add `after_save_step` and copy it onto the save's `after_step`, so tests can run code between each file landing on disk and being moved in place.

The header comments on `save`, `begin_save`, `write_scene` and `end_save` need updating to state the threading rules and the text-alone versus geometry behaviour. The header also needs the forward declaration, the deleter, and the `saving` member.

Tests should cover several cases. A second `begin_save` before `end_save` must be refused with that message. A save under the scene's own name must leave the geometry files untouched. A save as another file must write the geometry there and leave the scene reading from it. The hook must fire during the save. The round-trip test now compares the files with their text stamps stripped, because a save that writes geometry gives the text a fresh companion stamp.